Undo today puts back whatever file sits under the backup name, even when no job could have left it there. That file might be a symbolic link, a second hard link to the image, an empty file, a file shorter than the image, or a file that does not match the control file's layout. In each of these cases, undo should refuse, both with and without -n. It should say why, change nothing, and keep the original whole.

PrepareUndo currently checks only that the control file is valid and that the backup opens for reading. It records the backup and image sizes and then returns Done. Opening follows a symbolic link, so the link has to be caught by looking at the name first. On POSIX that means lstat with S_ISLNK. On Windows I treat any reparse point as a link.

To spot a hard link, comparing names tells me nothing, so I need a check on the two open handles. On POSIX that is st_dev plus st_ino from fstat. On Windows it is the volume serial number plus the file index. Either handle being closed answers false. After that, PrepareUndo refuses in this order: a link, the same file as the image, zero whole sectors, an image longer than the backup, and then the layout. The layout is checked with PlanLayoutInSectors, and only TrackPastImage or SessionLayoutMismatch count against the backup, because an unreadable control file says nothing about it. The tests should pin each message and exit status 1 under both -n and -q, check that the folder names are unchanged, and check that the original survives.